If the disk holding a synced folder goes away after a pull has started, incoming files still get written onto the now-empty mount point. Only the re-creation of missing folders checks for this today. Writing there lets the empty mount point be marked as the synced folder, and every file recorded for it is then taken as removed. Any change arriving during a pull, other than a removal, should be refused when the folder no longer looks like the one recorded. A removal adds nothing, so it may proceed.

Today the only late guard is in restoreMissingFolders, which asks SyncdirMark::isMarked(root) and refuses when the mark file is absent. handleFetchEvent writes fetched files with no such check, so a disk that vanishes mid-pull is not caught there. The bare "is it marked" test is also stricter than what inPlace accepts. A folder that is unmarked but is evidently the right one would have its folders refused for no reason.

I'll replace the public isMarked with looksMissing(copy). It returns true when the root cannot be opened as a directory. It also returns true when the root carries no mark, holds nothing, and the database still has present records for the copy. That is the signature of an empty mount point, judged with the same pieces inPlace relies on: hasPresentRecords and probably holdsAnything. The mark test moves into the anonymous namespace as isMarked(rootFd), so inPlace and looksMissing share it. Everything goes through one opened root descriptor, so a root that is a link the user chose still resolves, while the mark itself must be a regular file, not a link. The header no longer needs string.

In handleFetchEvent, every event except EventDeleteFile throws inside the transaction when looksMissing holds, so nothing is committed. restoreMissingFolders switches to the new check and keeps its log line. Tests should cover these cases: an unmounted or empty root with recorded present files refuses a fetch but allows a delete; an unmarked but populated root still accepts a fetch; an unopenable root counts as missing.